The source no longer follows one consistent layout. Some lines run well past the column limit the rest of the project keeps to, and long conditions break before `&&` or `+` in some places but not others. That makes diffs noisy and review harder. The code should be reformatted to a single style, with no change in behaviour.

In this benchmark file three spots break the layout. The `client.start` call has its argument list broken in an awkward place. The wait loop's condition breaks before `&&`. The `printf` format string in `main` runs far past the line limit. The other files changing alongside show the same style everywhere: wrap near 100 columns, put binary operators at the end of the line, and split long string literals into adjacent literals. So I am applying that one style here rather than hand-tuning each line. Enums also get one enumerator per line, and long `.arg` chains move onto their own lines.

The one real risk is the format string. Splitting it into adjacent literals is only safe if the pieces concatenate back to exactly the same text. That means the break has to keep the space between "min" and "%.1f", so the output is unchanged. Everything else is whitespace only. The loop condition, the launch arguments and the sorting are untouched. No new test is needed. The benchmark should build and print the same line as before.